The goods-page tests pick ribbon tabs by position: 1 for the goods page, 10 for the About page, 0 for the sales counter. As the ribbon grows, for example with more web tabs, these numbers stop matching the pages they are meant to reach, and the tests break or quietly test the wrong page. The tests should pick tabs by the tab's own name, so that reordering or adding tabs leaves them correct.

Today this test enters the goods page with selectTab(1) and casts the view to CStoreView. It leaves via selectTab(10) and comes back to check that the goods-code input still holds "6901'23" while the list starts empty. It then goes to selectTab(0) to check that goods commands such as AddGoods and SearchGoods are disabled off the goods page. Each number only works if the ribbon keeps its present order. The same work is happening in the login, ribbon and counter tests: they compare currentPage() against a tab name and expect commandTab to return an empty string for commands that work on any page. So the frame is moving toward identifying tabs by name, and the leftover integers here are the last thing tying this test to positions.

I'll include res/tabs.h and swap the three indices for tabs::Goods, tabs::About and tabs::Counter, leaving the assertions as they are. I prefer the shared constants to Chinese literals like "商品管理" because every test then uses one spelling. Afterwards the test should still confirm three things: the cast to CStoreView succeeds, the code input survives a round trip while EditGoods stays disabled, and goods commands are disabled on the counter. Whether selectTab still accepts an int anywhere else needs a look.